A host-name lookup that the resolver never answers keeps its place among the process's limited lookup turns even after every connect waiting for it has given up. Once enough such lookups pile up, every later connect that needs a name lookup waits for a turn that never comes, so one unresponsive resolver can stall name resolution for the whole process. A lookup that nobody waits for any more should release its turn to the next one. Threads left behind in the resolver should still be bounded, and abandoning a lookup should be logged.

Today `HostLookup::Find` shares a lookup per name and resolver and lets at most `kMostRunning` lookups of the process ask the resolver at once. The others queue for a turn, and a turn passes only when a running lookup gets its answer. When a turn frees up, queued lookups that nobody holds any more are skipped, because the queue and the by-name map keep only weak references. A lookup that has already begun asking is different: its own thread holds a shared reference in `Run`, so it keeps the turn until the resolver returns, however long that takes. If the resolver hangs, enough hung lookups that were all given up on fill every turn. Every later connect then waits out its limit in the queue.

Shared-pointer expiry cannot tell me when a running lookup is unwanted, because the thread itself keeps it alive. So I want an explicit count of the connects waiting for each lookup. I'll keep a strong entry per lookup in `LookupTurns` with its waiter count and state. `Find` will add a waiter, and a new static `Leave` will remove one. When the count reaches zero before an answer arrives, there are two cases. A lookup still waiting for its turn is dropped from the queue and forgotten, so it never asks. A lookup that is already asking gives its turn back, stays on its thread in the resolver, and a log line records it. The next queued lookup then gets a thread through a new `Launch`. `Launch` also covers the case where no thread will start: that lookup is answered with none and the turn moves on again.

Freeing turns this way without any limit would let a hanging resolver consume threads without bound. So abandoned lookups get their own cap, `kMostAbandoned`. Once that many have been left to the resolver, one more that is given up keeps its turn until it is answered, which is the old behaviour. `Run` also has to stop chaining onto the next queued lookup when its own lookup was abandoned meanwhile, since that turn has already been handed on. `Running` now counts only turn holders, and `Abandoned` reports the lookups left to the resolver.

The connection side needs to change as well. `AwaitLookup` currently reuses a lookup that an earlier connect of the same client gave up on, even one for another name, and has a `GiveUpTurn` path. I'll simplify it: each connect finds its own lookup, awaits it, then leaves it. Replacing a connect must also wake the lookup wait, so `BeginConnect` ends the old connect's wait after releasing the socket locks.

Tests should pin down several things. First, once a full set of held lookups has been given up on, a connect to a new name gets a turn and an answer. I'll extend the held resolver so that only the first N asks hang. Second, the abandoned count and the thread count stay bounded. Third, past the abandoned cap a lookup keeps its turn. Fourth, a queued lookup that every connect leaves never asks the resolver.